A label with extended letter spacing (TLabelEx) cannot be saved to or loaded from a document, while the other controls are becoming streamable. Documents containing such labels lose them or fail to round-trip. The label should write its properties and read them back like the other streamable controls.

Today TLabelEx derives only from TCustomLabel, so the document layer has no way to ask it for a class name, a component name, or its properties. The sibling controls (TGridShape, TQVShape, TImage) are gaining the Streamable interface in the same way, so I give the label the same shape. It inherits Streamable alongside TCustomLabel and maps ComponentName and SetComponentName straight onto the control's Name, with no separate stored name. ClassName, WriteProperties and ReadProperty go into the implementation file.

The base label now also carries ParentFont and FocusControl, and every graphic control keeps Extras. WriteProperties should therefore cover the inherited label state as well as the letter spacing. Edge cases are unknown property names in ReadProperty, and a spacing value that must repaint but not re-fit an auto-sized label. A test should write a label with a name, spacing and a changed font, read it back, and compare every property.